Saving a large TDD reply uses far more memory than it needs to. A reply may be 64 MB, and its parsed tree is several times that. Today each kept item is printed out while the whole tree is still alive, and its text is copied more than once along the way. Peak memory should stay close to the size of the reply, so that large replies save reliably instead of exhausting memory.

Right now `printElementWithNamespaces` clones the whole element with `Clone()`, adds the inherited namespace declarations to the clone, and prints that. When one item makes up most of a 64 MB reply, the clone is a second tree of nearly the same size. After that, `print` returns `printer.Str()` by value, which makes one more full copy of the text. Each of these copies is that large.

I'll stop making the clone. Instead I lend the missing `xmlns` declarations to the element itself, remembering which ones I added, and remove just those after printing. Declarations the element already had stay untouched, because "nearer wins" still holds. This means a `const_cast` on the element. That is acceptable because the element ends in its prior state, and the caller drops the tree right afterwards.

In `print`, I'll swap the printer's string out rather than copy it. That relies on `Str()` giving a reference to the printer's own buffer, so I should check that it does in our TinyXML. The printer is discarded right after, so emptying it does no harm.

Outside this file, `readTDDTaxData` should print every kept item before `doc.Clear()` and then move each text into its save. The save path should bind UTF-8 bytes through a new `updateDataForSIN` overload, so nothing is copied again or converted to UTF-16.

A test should pin down a few things. The printed item should carry the ancestor declarations. An item's own declaration of the same name should win over an ancestor's. The element should have exactly its original attributes afterwards. The output should be byte-identical to what the clone-based version produced.